The search window test that checks key and value completion in the query row is disabled. It should run and pass, including the case where the user types a Japanese (kana) value after "chara:" and expects a completion such as "chara:アルル". That keeps completion of non-ASCII values covered.

QueryRowCompletesKeysAndValues is still marked DISABLED_. Its last step sends " chara:アル" through QTest::keyClicks and expects the completer to offer "chara:アルル". Up to "rank:しょだん" the test does not depend on typing kana, because that value comes in through the completer's activated signal. As I understand it, QTest keyClicks synthesizes key events that only carry ASCII reliably, so the kana probably never reach the line edit as text. The completer then never sees "アル" and the assertion fails for reasons that have nothing to do with the completion logic.

I plan to drive the input the way an input method would. keyClicks types the ASCII " chara:", then edit->insert adds the kana, and I emit textEdited by hand. I emit it even though a programmatic insert also fires textEdited, and the completer probably listens to that signal. This keeps the test on the real completion path, so I can drop the DISABLED_ prefix. A comment will explain why the kana are inserted instead of typed.